The member list does not enforce the operator's rights consistently. The renewal button and the export, report-loss and cancel-loss menu items stay enabled for roles that lack those rights. Their handlers, along with quick search and the column-settings dialog, run without asking. Any path that reaches them directly slips past the role.

Card swipes also need to work properly. A swipe should find and select exactly the card presented, even for an operator who may not query members. The list should remember that card, so a cashier can start its bill after the swipe box has cleared.

Today `applyRights` enables `Button1` only from whether `Cmd::Card_XF` is switched off, and it never considers `Right::Renewal`. The `Excel1`, `MenuItem1` and `MenuItem2` actions are not gated at all. On the handler side, `Btn_OKClick`, `N8Click`, `Excel1Click` and `changeLossState` do their work unconditionally. Disabling a widget is only half of the enforcement, because a handler can still be reached some other way, such as a shortcut or a call from elsewhere. So I want both layers. The enabling in `applyRights` should follow the right. Each handler should ask through `permission::check`, which probably explains the refusal to the operator and returns false. For loss handling the right depends on the direction: `ReportLoss` when reporting, `CancelLoss` when cancelling.

The swipe path is the awkward one. `Edit_keyKeyPress` strips the track sentinels and then calls `Btn_OKClick`. Once that click checks `QueryMembers`, a cashier without that right could no longer present a card at the till. Presenting a card is a different act from browsing members. I'll therefore split the search body into `quickSearch`, which does no check. The button keeps the gate and calls `quickSearch`, while the key handler calls it directly.

The bill side currently decides "this card was swiped" by reading the text of the `Edit_key` box through the MDI area. That box clears itself right after the reader has typed into it, so the text is gone by the time a bill is started. Instead, the member list should remember the swiped member's `UserID` in `m_swipedMember` and expose it through a `swipedMember()` accessor. The bill code can then compare that value with the current card's `UserID`, and that code also needs its own per-card-kind bill rights. The search matches on "contains", so a swipe can return several members. I'll scan the rows for the one whose chosen column, taken from `Combo_Field->currentData()`, equals the swiped text after trimming, ignoring case. When I find it, I record its `UserID` and move to that row. If the key is empty, the dataset is closed or the field is absent, nothing is remembered.

Ordering matters here. The key handler resets `m_swipedMember` to -1 before anything else. It captures the edited text before searching, since the search may disturb the box. It assigns the remembered id before calling `moveTo`, so that the scroll it triggers sees a matching member and keeps the id.

The swipe has to end when the operator moves away. I'll connect an extra handler to `DataSet::afterScroll` that clears the remembered id in two cases: when there is no current row, or when the current `UserID` differs from the swiped one. Reopening the list through another search likewise leaves nothing remembered unless the new swipe matches.

A test should walk the rights table with a role that grants everything and a role that grants nothing. For each entry it should check both the enabled state and the handler's refusal. Beyond that, a swipe should select the exact member even when other members merely contain the text. A swipe should also work for an operator lacking `QueryMembers`. After scrolling to another member, that member must not count as swiped.